Saving a large drawing holds too much in memory at once. The whole model space is built into one picture just to make the file's thumbnail, and the whole database is turned into an in-memory document before anything is written. The wait also gives no feedback: the "Writing …" progress line only says what is happening and never advances. Big drawings should save with bounded memory, produce the same thumbnail as before, and report a rising percentage while the save runs.

Today writeDrawing calls buildDocument(db) to get a full host::dxf::Document, builds host::db::blockScene for the whole model space so it can set doc.thumbnail through makeThumbnail, and then hands everything to writeFile. It reports progress 0 and then -1, with nothing in between. For a big drawing that means both the full scene and the full document sit in memory at the same time. I'm replacing the document path with writeDatabase, which takes the database, the thumbnail bytes, the path and a progress callback. Its declaration says it makes entities in the file's form one at a time as it writes them. I forward the callback to platform::progress under the same "Writing …" label.

For the thumbnail, I walk the model space with blockSceneInParts in parts of 4096 items. The extents have to be known before any drawing can be scaled, so the first walk merges sceneExtents from every part. It also keeps the items as long as the running total stays within 16384. If the drawing fits, I call makeThumbnail on what was kept, which matches the old path exactly. If it goes over the limit, I drop what was kept and make a second walk that feeds each part to a ThumbnailPainter seeded with the world extents and the kept scene's background. Walking twice is cheaper than holding the whole picture, and it is only needed for big drawings. The condition is an item count, so a drawing right at the limit still goes the single-walk way. One open question is whether the background of a default-constructed Scene matches what makeThumbnail would use.

A test should save a drawing large enough to take the second walk. It should check that the saved thumbnail equals makeThumbnail(blockScene(...)) byte for byte. It should check that progress starts at 0, rises strictly, reaches 100, and ends at -1. It should also check that every entity comes back on load and that no objects are left open.